Three behaviours in the networking layer need fixing. When the listening socket has been closed on its own with NetClose, NetServerEvent reports nothing at all, so clients already connected are never polled again and their data or disconnects go unseen. It should keep polling those clients and only stop accepting new ones. NetReceive can be handed a buffer larger than a signed 32-bit count can express, and the byte count it returns must stay meaningful in that case. NetMakeAddress should add the four fields, a + b·256 + c·65536 + d·16777216, wrapping modulo 2^32, instead of masking each to 8 bits. Out-of-range fields should carry into their neighbours as the documented formula implies.

Right now NetServerEvent returns kNetEventNone as soon as s.listening is 0. That value is what remains after the listening socket alone has been closed. The early return skips everything after it, including the slot-by-slot scan of the client table. The clients still hold open sockets and may have queued data, but no event is ever raised for them. My fix is to attempt accept4 only when s.listening is non-zero and otherwise treat it as "nothing accepted", using fd = -1, so the code falls through to the existing client polling. This beats adding a second polling path because it reuses the same scan order and slot handling. With no server and no clients, the call still returns 0. The header comment needs updating to say clients are still polled after only the listening socket is closed.

In NetReceive, recv returns ssize_t, which is then cast to int32_t. A buffer bigger than INT32_MAX could produce a count that doesn't fit. Clamping the requested length to INT32_MAX with std::min keeps every successful return representable, and that needs <algorithm>.

NetMakeAddress currently masks each field with 0xFF and shifts it, so NetMakeAddress(257, -1, 0, 0) gives 1 + 255·256. The wanted semantics are plain addition in uint32_t, which wraps modulo 2^32. Under that rule, 257 + (-1 as uint32)·256 comes out to 1, and (0, 256, 0, 0) gives 65536. Tests should pin those two cases, keep the in-range cases and the all-255 result of -1, and check in the table test that after NetClose on the server a pending client still yields kNetEventData for the right connection.